The tree model hands the view and the test fixture writable pointers to records the document owns. To do that it casts away const when it loads records from the document and when it applies document notices. Any caller could change a record behind the document's back, and the model would not find out. Records reached through the model should be read-only everywhere, so that only the document's own operations change them.

Right now CRecordTreeModel keeps `CPasswordInfo*` in SGroupNode, both `m_pGroup` and the `m_accounts` vector. The sorted tree and the notices it builds from hold `const CPasswordInfo*`, so Reload and Apply use `const_cast` to fill those fields. RecordOf and AccountAt then return the mutable pointer, and so do CRecordListModel::RecordOf, the view's RecordOf and the fixture's RecordOf. The comment in Reload already says the records change only through the document's operations, but the types do not enforce that.

I'll make the node fields const and drop both casts. AddGroup and AddAccount then take `const CPasswordInfo*`, RowIn takes a vector of `const CPasswordInfo*`, and the locals that move account pointers in ResortAccount and MoveAccount become const. The const return type then spreads up through RecordOf and AccountAt, the list model's RecordOf, the view's private RecordOf and the fixture's RecordOf. The other option is to keep the mutable accessors and cast in just one place, but that still gives away write access, so I'd rather fix the types.

In the view, EditAccount, DeleteAccount and OnLabelEdited hold the result in locals. Those become `const CPasswordInfo*`. As far as I can tell, these paths only read the record (FillAccountDlgData, Account, TextView), but I still need to check that nothing further down writes through these pointers or passes them to a non-const parameter. If something does, the build will fail, and that call should go through the document. The document's calls that take these records may need const parameters too. Behaviour should not change, so the existing view tests should pass untouched. The main check is that everything compiles with no `const_cast` left in the model.